When the reader is started with a file it cannot open, such as an unsupported type or a folder, it silently shows the start screen. The user named that file and gets no sign that anything went wrong. It should say that the file did not open. When a start-up session asks for fit-to-width, the page is fitted to the window's build-time size rather than the screen it is first shown on, so the page starts at the wrong zoom.

In loadDocument, an unsupported kind drops to ViewModeNone, updates the navigation buttons and returns quietly. That fits the browser, which only lists openable files. A path given at start-up, though, came from the user, so when atStartup is set I send it through failOpen with OpenError instead. I want one failure path rather than a second copy of the message logic. failOpen currently resets the view mode and updates the buttons before it shows the message box. I move the box ahead of setViewMode, so the user sees the error first and the start screen comes after it. The document is still deleted before the box, because nothing may reach a failed document while the box waits.

For fit-to-width, applySession calls zoomToWidth(width()). While the window is still being built, width() is the form's or stored session's size, not the full-screen size it will be shown at. I route this call, and pageToWidth and pageToWidthSync in the other file, through a fitWidth helper that uses the screen width until the window is visible.

Tests should check that starting with a folder or an unknown extension shows the open-error text and then the start screen. Opening the same path from the browser should still show no message. A start-up fit-to-width session should zoom to the screen width, not the form width.